Jet statements that nest RIGHT JOINs to the right, such as "A RIGHT JOIN (B RIGHT JOIN C ON …) ON …", should be translated for SQLite into a flat, left-deep chain. The inner right join stays, and the outer one is written as a LEFT JOIN. SQLite can then plan the query with the indexes. A query whose select list uses a bare * must keep its nesting, because flattening would change the order of its columns. The translation tests need to cover both forms.

The display-case table pairs a Jet statement with the SQLite text we expect it to become, plus a flag. What the translator does today with a right-nested RIGHT JOIN chain still needs a look. The wanted rewrite rests on one equivalence. "X RIGHT JOIN (Y RIGHT JOIN Z ON p) ON q" keeps every row of the parenthesised result and attaches X where it matches. That is the same as "Y RIGHT JOIN Z ON p LEFT JOIN X ON q". The left-deep form is one that SQLite's planner can drive through the indexes on the join keys. I want two cases. The first selects A.* with an alias and a named column, has a WHERE and an ORDER BY 1, and must come out flattened. The second uses a bare * and must come out unchanged.

Only the bare * needs the guard. With * the select list follows the FROM order, and flattening moves T05Grupos from first to last, so the column order changes. A qualified A.* and named columns keep their order. The ORDER BY 1 in the first case is what pins this down: it refers to the first column of A.*, and it must keep doing so after the rewrite. The ON conditions have to move with their tables and not be swapped. The alias has to survive as "T02Matriculas AS A". Both cases carry true in the last field, unlike the case just before them, which carries false. Its meaning should be checked before I rely on it.